The WebSocket benchmark client cannot talk to a server that has negotiated permessage-deflate. When such a server sends a compressed message, the client's frame parser rejects the RSV1 bit as "reserved bits set without an extension". The client also has no way to mark its own messages as compressed. Deflate is wanted so the benchmark can measure the cost of compression end to end.

Right now ParseFrame throws whenever any of the three reserved bits (mask 0x70) is set. AppendFrame always writes 0x80 plus the opcode into the first byte. With permessage-deflate, RSV1 (0x40) marks the first frame of a compressed text or binary message. So the parser must accept that bit, but only when the extension was negotiated. Only the caller knows that after the handshake, so I add a Deflate parameter defaulting to false, which keeps existing callers unchanged. I check RSV2/RSV3 (0x30) unconditionally. I check RSV1 only when Deflate is off. I read the opcode, along with RSV1, before the reserved-bit check, though only RSV1 is needed there. Then, once the opcode is known to be valid, I reject RSV1 on a continuation or control frame with its own message. I report the bit through a new TFrame::Compressed field rather than a separate return value. The caller presumably remembers it across fragments for reassembly, since later fragments carry RSV1 clear.

On the sending side, AppendFrame gets a defaulted Compressed flag that ORs 0x40 into the first byte. Tests should cover the parse cases in a table: compressed text and binary first fragments accepted with Deflate; a plain frame and a continuation still accepted and reported as uncompressed; RSV1 rejected without Deflate and on a continuation, ping or close; RSV2 and RSV3 rejected even with Deflate. A further test should pin AppendFrame's first byte to 0xC1 versus 0x81.